The formatting of this file, and of several others next to it, no longer matches the style the rest of the code base uses. Long expressions wrap early, at a narrower width than elsewhere. One-statement functions spread over several lines. Arguments inside long `throw Errore(...)` calls are aligned in different ways from file to file. Every time someone runs the formatter, it produces unrelated churn that buries real changes in reviews. I want these files in the common style so the formatter leaves them untouched, with no change at all to behaviour, SQL parameters or message text.

Right now the file reads as if it was formatted under older, narrower settings. In `colonne`, the chain of `<<` insertions breaks after a few items. `DatiCorso::azione` takes four lines for a single return. The `spinNonPresente` assignment wraps its last comparison onto a continuation line. `HaAccorpati` splits `.toInt()` and `> 0` onto separate lines. The two `throw Errore(...)` calls, in `scriviCorso` and in the lambda inside `riepilogoAccorpati`, hang the message concatenation under the opening of the second argument. The sibling files have the same kind of early wrapping and expanded one-line functions: `verificaSede`, `sigillo`, `eNumerico`, `segnaSchedeHandicap` and others.

The cause is style drift, not a bug. These files were last formatted under settings that differ from the ones now in force. So a formatter pass rewrites them every time and mixes layout noise into unrelated edits. I could hand-edit only the worst spots. But that would leave the files still out of step, and the next formatter run would touch them again. Regenerating the layout with the current style settings is the only way to reach a stable point where the tool is a no-op on these files.

The resulting shape follows from that style. The `<<` chain in `colonne` is packed to the wider width. Short bodies such as `azione()` collapse onto their signature line. When a call with a long concatenated message does not fit, its arguments break after the opening parenthesis: the error code goes on the first line and the message starts on the next line, with the `+` continuations indented beneath it. Some lines get longer and a few get split. The width is measured consistently, so a long literal such as `kStampata` in the handicap file moves its initializer to its own line.

The risky part is making sure nothing semantic moves. In `colonne`, the order of inserted values must stay exactly the same. That order is StatoIter, the `ats` flag, `codIsti`, `istitutoLibero`, the three SPIN values chosen by `spinAssente`, then `im` and `qss`. The column list feeds a positional SQL statement, so one value out of place would write data into the wrong column. The trailing `// StatoIter` comment stays attached to the literal `1`; it is only padded out to align. The `// Sez34_1 ... Sez34_4` loop keeps its place. The message strings are split only between `+` operands or adjacent literals, never inside a literal. So the text users see must come out identical, including the adjacent-literal continuation in `rifiutaSeStampata`.

The `spinNonPresente` condition must keep its `&&` structure, and the `HaAccorpati` comparison must still apply `> 0` to the `toInt()` result. Both only change line breaks. The multi-line `QVariantList` in `scriviSede` is reflowed, and its element order must stay identical there too. Beyond the files I am touching, I still need to check whether other sources in the project carry the same drift, so the whole tree ends up in one style.

No behavioural test is needed for this. What matters is that the build still compiles cleanly and the existing tests pass unchanged. A second formatter run over these files should produce no modifications, which is the actual goal. When reviewing, I will compare the token sequences rather than the lines, to confirm that only whitespace and line breaks differ.